The 32-bit BGRA-with-alpha DirectDraw pixel format is written out field by field both where system-memory surfaces are created from pixmaps and where image frame textures are created. These copies can drift apart. I want one shared definition that both places use, with the resulting surfaces unchanged.

At present, TDX7DrawDriver::CreateSystemSurface fills desc.ddpfPixelFormat by hand. It sets dwSize, the DDPF_RGB | DDPF_ALPHAPIXELS flags, a 32-bit count, red at 0xFF0000, green at 0xFF00, blue at 0xFF and alpha at 0xFF000000. TDX7ImageFrame::Create repeats exactly the same block for its texture surface. Nothing is broken today. The risk is that the pixmap surfaces and the textures have to share the same layout, because pixels pass between them and are handed to GDI, and a change to one copy would quietly break that link.

I'll add a free function next to DirectDrawFunction that returns a value-initialized DDPIXELFORMAT with those same fields set, and declare it in the header with a note that it is the BGRA32 format. Both call sites then just assign its result. Returning a struct by value is simpler than a shared static, and value-initializing it means every other field is zero. The remaining setup of desc stays in the callers. Creating each surface should be unchanged, and that is what a test would check.